The item reader behind every data text file, the index included, has grown a second reader inside it. It looks at the text 64 bytes at a time as bitmasks, has an inline fast path and a slow path, and needs its own reference reader and offset-sweeping tests to be trusted. That is a lot of delicate code to keep right for one job. I want the reader back to a plain byte-by-byte implementation of the item rules. It should still offer reading one item at a time, reading in batches and skipping, with the same results as today.

Right now the header does more than declare the reader. It keeps a cached 64-byte stretch as four masks: blocMasque_ for separators, blocCrLf_, blocDouteux_ and blocGuillemets_, plus blocDebut_. It also holds the inline suivantBrut() that takes the common unquoted, unpadded item through prochainSeparateur() and countr_zero. Anything else falls to suivantBrutLent(), which leaves its result in lentDebut_, lentLongueur_ and lentCite_. The comments on suivantsBruts() and passer() describe how they exploit the masks, such as counting separators instead of reading items in a stretch with no quote.

All of this exists for speed. Its correctness rests on subtle invariants. The LF of a CR LF is not counted as a separator. "Doubtful" separators have to route items through the careful path. The stretch boundary must be handled when an item ends on the last byte of a block. The tests show how fragile this is. One sweeps awkward sequences across 140 offsets, and another exists only because the batch reader had to measure position from the next stretch. I would rather have one reader whose code is the rules than two readers plus a harness proving they agree.

The plan is to drop the block state, prochainSeparateur, prochainSeparateurLent, chargerBloc, suivantBrutLent and the lent*_ fields. suivantBrut() becomes an ordinary out-of-line member, so the source file has to define it. It skips leading blanks. A quote means reading up to the closing quote, dropping anything after it up to the separator, and marking the item as quoted. Otherwise it reads up to the separator and trims trailing blanks. Then passerSeparateur() consumes a CR LF as one separator. suivantsBruts() and passer() stay declared with the same contracts: return up to nombre items or skips, stopping at fin(). The simplest honest version just loops over suivantBrut(). Their header comments shrink to the contract. The includes change too: <bit> and <cstdint> go, and <cstddef> comes in for std::size_t. I considered keeping a scalar fast path inline, but the inline code was there to serve the masks. Without them it only duplicates the rules.

The edge cases are the ones the plain rules already settle. An unterminated quote takes the rest of the text. A lone CR and a lone LF are each a separator. "\n\r" is two separators. A trailing CR LF at the very end must not leave pos_ past the text size. depasse_ must still be set when suivant() is called after fin(). The existing CasQuiTrompentUnLecteurNaif test pins several of these and stays.

Because there is only one implementation now, the comparison helper and its reference reader in the fuzz targets go away. So do SequencesDelicatesAToutesLesPositions and LotsAvecUnItemFinissantEnFinDeTranche, which tested the 64-byte stretches. The replay test over stored fuzz entries gains a case for a "recu" target alongside lireitem, lirenombre, index and com. That target probably needs its own entries directory, which still needs a look. Callers that relied on suivantBrut being inline only lose inlining; the interface is unchanged.

For tests, I still want the batch and skip paths held to the one-at-a-time reading on mixed input. That means quoted items with embedded commas and CR LF, blank-padded items, empty items between separators, and batch sizes of zero, one and larger than what remains. fin() must be exact after the last item, and a short batch may only happen at the end.